A hit on an object that lives only on disk maps its file while holding the cache's exclusive lock, so every other client stalls for as long as that mapping and its page-in take. The mapping should happen with no lock held. Other threads may replace, delete or evict the object meanwhile, so this must not cost correctness. Every body served must be whole and belong to a single version. A hit that starts after a replacement has finished must never return an older version. A mapping must never be unmapped while a reader is still streaming it.

Today cache_open takes a CacheLock and calls open_unlocked directly. Whatever open_unlocked does for an object found only on disk, including mapping its file, happens under the exclusive lock. The hot path stays simple, but the slow step blocks every other open, and probably the cleaner too.

The plan is to do the disk work before each round of the open, with no lock held, and to decide under the lock what the result may be used for. That opens three windows. The object can be invalidated and replaced while its file is being mapped. It can be deleted. Another hit can publish a mapping first. File size cannot tell an old file from a new one, because versions can have the same length, and a path check is no better. So I give each object an identity when it is created and publish a mapping only onto the object it was made for. A round that finds a mismatch asks for another round. After a small fixed number of rounds it gives up and counts as a miss. Unmaps that the lock decides on should run only when the lock is released, so no munmap runs while the lock is held.

The dangerous interleavings are hard to hit by chance, so the deterministic cases go in the store tests. A hook at the "mmap" fault seam runs the other thread's step right there, and the cases are replaced, deleted and published first. I also want a threaded stress test next to EvictionWhileStreaming that runs everything at once.

In that test I set memory and extra both to 2M. A cleaner thread then forces clean() by setting mem_wanted to 2 << 20 and zeroing clean_time. Each cleaning unmaps every object nobody holds, so most hits go to disk, including while other threads are streaming. I count the cleanings that leave mem_objects at zero to prove that eviction really happened. The main thread opens the key, invalidates it, and puts versions 1 to 120. A put can fail while a reader still holds the dead copy, so it retries. Every body is 120000 bytes and carries a 9-byte stamp "v=%06d;", so only identity separates versions. Four readers each read the latest version before a hit, parse the stamp, and compare the whole body against the expected bytes. A mismatch counts as wrong, and an older version than they read counts as stale. Every eighth version the writer waits until hits reach v, so readers are sure to run in between.

The assertions are no wrong or stale bodies, at least one hit, at least one eviction, no references left held, and version 120 served at the end. Finally the test drains the store by calling unlink_once until it returns false.